The tamexpr power and contains benchmarks are still forced to a single iteration and single repetition, with a comment saying they take seconds to minutes. They should be measured like the other tamexpr benchmarks, so that their numbers are as reliable and comparable as the rest.

At present BM_TamexprPower (bench_expr_power(14)) and BM_TamexprContains (bench_expr_contains(17)) are registered with Iterations(1) and Repetitions(1). The comment above them explains why: each took seconds to minutes and was stopped after a minute. That pinning was a workaround for slowness. If the expressions now run quickly, which I expect but should check with a local run, a single sample only adds noise.

My plan is to drop Iterations and Repetitions along with the stale comment. Both will then keep only Unit(kMillisecond) and UseRealTime, like BM_TamexprAlternation above them, and the library will pick the iteration count. I am keeping the 60 passed to run_tamexpr. It is probably the one-minute stop, and it still guards against a regression turning these into very long runs. With free iteration counts, a slow case would still run only once, since the library stops adding iterations once a run passes its minimum time, so that limit matters as much as before. bench/RESULTS.md probably needs its description of these two runs updated. The benchmarks have no assertions, so checking means running them and confirming that they finish promptly with several iterations each.